Nested store transactions need a clear, tested rule: an inner transaction must commit nothing, and only the outermost one's end makes writes visible to another connection. A configuration load should also not be started inside a transaction the host already holds, since its promise that all its writes land in one commit then depends on the host. The test should pin down the nesting rule itself.

The current test in ALoadsWritesLandInOneCommit opens a host Transaction on the standard UserDefaults and runs ConfigureVexloWeb().readConfiguration("first") inside it. It checks that another connection still sees 4 keys while the host holds the transaction, and 3 keys once it ends. That ties the nesting behaviour to a full load. The load's single-commit guarantee also probably relies on the load owning its own transaction, so a load inside someone else's transaction is a case the load should refuse rather than support. I'll check how readConfiguration handles being called with a transaction already open, and whether it still needs to learn to reject that.

What the test really needs to hold is the nesting contract of UserDefaults::Transaction. I open an outer transaction on standard, and inside it an inner one that writes key "h" with "HOST" and then closes. While outer is still open, a second UserDefaults on gStoreFile must still see 4 keys: the inner end must not flush. After outer closes, the second connection must see 5 keys, the new "h" on top of the earlier four. The edge case is the inner Transaction's destructor, which must leave commit to the outermost. I'll reword the comment above gStoreFile to state this rule and that a load must not start inside a transaction.